Several runs of the native program sharing one results folder still interfere with each other, and the command-line tests do not cover it. Tests can vanish or repeat. A test log can be clobbered by a concurrent run or filed under the wrong number. A save through a symlink does not take turns with a save through its target. A results path at the length limit has no room for its guard. A guard left by a killed save blocks later saves. A killed report run leaves a stray folder, and runs that finish together can drop reports from the list. A stop after the last run is not reported as stopped. Each case should keep every test, log and report and end with the right exit code.

The native-program tests already run the program as a child process with hold points: a FIFO it opens at a named moment, which the test reaches with Reach and releases by closing. So far they cover single runs and numbered exports. They never hold two saves of one results file against each other, or against a log, a report or a stop signal. The guard, merge, log and report code is what this concerns, so each race needs a test that pins the outcome rather than the timing.

One existing test has to change. ATestLogThatCannotBeWrittenEndsWithThree makes the log fail by pre-creating TEST_0001.TXT as a symlink to /dev/full. Once a log is written to a file of its own and put in place only when complete, that link is just replaced and nothing fails. I will make the write fail with a file-size limit instead, `ulimit -f 1` through startShell, and expect "File too large" in place of "No space left on device". Since that test no longer cares where results go, its script can drop the ResultsFile line and the mkdir of the logs folder.

The new tests need a few helpers. TestScript builds the one-strategy script that every case repeats. StoredTests loads the results file and lists "number:script name" pairs, so the assertions are a single string comparison. ReachUnlessEnded is like Reach, but it reaps the child with WNOHANG if it exits first and reports its exit code. Some cases ask "did this save wait at all?", and a save that never waits must show up as a failed assertion, not as a test that hangs until its deadline.

Here are the cases I want pinned down:
- Results paths of 259 and 258 characters, saved twice each. Both tests must be kept, and only the two results files may remain in the folder, with no stray guard.
- A batch whose first save merges another program's test but is refused. I make the file read-only at the hold point. The refusal is reported once and the batch ends with 3. The second run then saves what the failed save learned, giving 1:a, 2:a, 3:b1, 4:b2.
- Two runs logging into one results file. Each TEST_000n.TXT must equal the whole log of its own test, the second built by swapping SA for SB, and there must be exactly three log files.
- A guard held through link.kvr. A save through target.kvr must reach the "busy" hold, and the link must still be a link afterwards.
- A SIGTERM at the "batch-end" hold. The program prints "Stopping...", exits with 8 and still keeps test 1.
- A SIGKILL while the guard is held. The .~kvl file is left behind, and the next save must not wait. It should finish with 0, add test 2 and remove the guard.

Reports need the same treatment. A report run killed while writing a page leaves a 0001_killed folder that has no link.txt. The next report run should remove that folder and number its own report 0001_later, and the folder should then hold only that report and index.html. For two runs finishing together, I hold the first at "report-list" and expect the second to wait at "report-busy". In the end the list must name both 0001_first and 0002_second. I put the "did it wait" assertion last, so a failure still shows what the list holds.

Hold points are named per phase: results-save, results-guard, results-busy, batch-end, report-page, report-list and report-busy. The program probably needs some of these added where it does not yet have them, and I still need to check each against the hook code. The folder listings go through PlatListFolder, so I sort the names before comparing. The added algorithm include is for std::sort and std::find.